The README's promise about the logger that --simulate presents (three record sets: DCV 20V with 120 records, TEMP 1370'C with 60, ACV 200V with 80) is checked in two places. One is in the simulated-meter tests, which are about the meter's link behaviour and should not depend on the logger header decoder. That promise should be pinned once, where the logger's status output is already tested end to end.

The simulated-meter test class has a demoLoggerHoldsItsThreeSets case. It builds sim::demoLoggerMemory for a fixed date and copies the first logger::HeaderLength bytes into a header array. It then runs logger::decodeHeader and compares each set's function, range and countText against "DCV 20V 120", "TEMP 1370'C 60" and "ACV 200V 80". This is the only reason this file includes logger/LoggerHeader.h and sim/DemoLogger.h. Every other case drives the meter through SimulatedLink on the virtual clock. The logger-session test already checks the full status output for the success path, and that output includes "Set 1: DCV, 20V, 120 records". So the same README promise is checked through the real path there, and this copy is redundant and out of place.

I will delete the slot declaration, the test body and both includes, and I need to make sure nothing else in the file uses them. I will not move the decode-based check anywhere else. Instead, I'll add a comment on the status branch in loggerCommands saying it is what holds the README promise of three sets. That way a future change to the demo data fails one test with a clear reason.